The zero-run packing is written out by hand in several places: the style file's compressor, the style file's check of where slots land in the packed stream, the song code's compressor and code-length count, and the song layout's raw-array builder. Each copy splits zero runs at 255 on its own, so any fix has to be made in every copy. The style functions also share the name `ZeroRunCompress` with the song code's function, which has a different signature. The style output must stay byte-for-byte the same, and the style code should build against the new, narrower pending headers.

Today the style compressor walks the flat image byte by byte. It copies each nonzero byte and turns each zero run, capped at 255, into a 0 followed by the count. There is one special case: a run of exactly 0xD0 that is followed by E0 and a slot identifier byte would read as a slot marker. That run is written as 0, 0xCF, 0, 1 instead. CompressFile then replays the same walk a second time to work out the compressed offset of every flat offset that starts a slot. Each token adds 1, 2 or 4 to that offset. The result is compared with SlotMarkerOffsets of the packed bytes. So this file holds two copies of the run-splitting and of the marker test, and they must agree exactly, or the check reports false failures.

I want one shared walker that splits a buffer into tokens and calls back with a position and a run length. A run length of zero means a literal byte at that position. A nonzero run length means a zero run that starts there. The song code's compressor, its code-length count and the layout's raw-array builder can all use the same walker, so the 255 cap lives in one place. In this file I keep the marker test in one private helper, RunWouldMark, and the token size in another, StyleTokenLength. The compressor and the slot-offset pass then cannot drift apart. I also considered having the compressor return the slot offsets alongside its output. That would tie the check to the code it is meant to check, so I would rather replay the same tokens independently.

The conditions have to stay exactly as they are. The old test was run == 0xD0, i + 1 < count, flat[i] == 0xE0 and IsSlotIdByte(flat[i + 1]), where i is the index just past the run. With `end = at + run` this becomes the same test on end, as long as the walker reports the start of the run as `at`. I need to confirm that it does. The slot-start test used to compare the index at the start of each token with SSFilePos(next), and the new one compares `at` in the same way. A slot start that falls inside a zero run is still missed, as it was before. The old loop stopped once next reached slots. The new walk covers the whole image, so I guard the comparison with next < slots; the offset keeps growing after that but is no longer used. A negative count is passed to the walker as a size of zero.

I rename the style pair to StyleZeroRunCompress and StyleZeroRunExpand, so they no longer share a name with the song code's function of a different signature. Expansion keeps its behaviour and only gets the new name. The header comment should say that this is the song code's token format without the closing bytes, and it keeps the 207 + 1 rule. Every caller needs updating: CompressFile, ExpandFile and the tests.

The includes also move. The broad pending_services headers are being split. This file probably needs the shell, application-core, recorded-drums and style-picker parts, plus the codec header. I still need to check that nothing from the arrange pending header is used here before I drop it.

The tests should pin down the output bytes rather than just the round trip. 600 zeros must pack to 0 FF 0 FF 0 5A. Random images, and images that end in zeros, must expand back to themselves. A run of 208 zeros before E0 B0 must leave no slot marker and still round-trip. A stream that ends after a 0 with no count must fail to expand. The refusal tests for pattern counts should also keep passing when they are built with the renamed compressor.